Model evaluation should run the same signal path as the application. Today it converts at 16000 Hz without the output limiter, while the application applies the limiter by default. So the reported distortion and F0 figures describe output users never hear. Evaluation should have the limiter on by default.

The evaluation routine is meant to mirror the application's conversion path. It already matches the 16000 Hz sample rate, but its limiter flag defaults to off. The result records this in `evaluation.limiter`, and the test `ReportsDistortionAndF0PerSentence` currently asserts that the flag is false. If the application limits its output and evaluation does not, the distortion numbers for converted sentences can differ from what the app produces. I'll flip the evaluation default so the limiter is on, and leave an explicit override for anyone who wants the raw path. Making the limiter mandatory would be the other route, but it would remove that override.

The test comment and assertion both have to change: the comment should say "with the limiter by default" and the test should expect `evaluation.limiter` to be true. The sample rate check, the per-sentence count and the sentence name stay the same. Any documentation or callers that assumed the old default probably need a look too.